Two tests in the Qt canvas suite, the one that checks text across sizes and the one that checks the first labels of a new canvas, each carry the same block that draws a label on a fresh canvas and on a reference painter and compares width and pixels. The two copies can drift apart: a fix or a new check in one is easily left out of the other. The comparison should be written once and used by both tests, so the two always check the same thing. Neither test should check more or less than it does today.

Both TextIsMeasuredAndPaintedAsPlainPainterCalls and FirstLabelsOfANewCanvasAsPlainPainterCalls, inside their loops, do the same thing for each text and size. They make two 400 by 100 images filled white. They draw the text at (3, 4) in clRed at the given size through a TQtCanvas and then Flush it. They draw the same text through hasse::test_support::ReferenceQtCanvas inside its own scope. They expect equal TextWidth, and after that scope closes they expect the two images to be equal, tagging each failure with the text and the size. The second test adds a warm-up loop before this, and the warm-up must stay in that test.

There is no bug in what the tests check. The problem is the sixteen duplicated lines. This kind of tidying is happening across the test support at the same time: the /proc/self/status readers are being gathered into one shared header. Here the natural step is a free function in this file, taking the text and the size, placed just before the first test that uses it. A TEST_F method or a fixture member would work too, but the body needs nothing from the fixture except MakeImage, which both loops already call from their TEST_F bodies, so a plain function defined before them should see it as well. I still need to check where MakeImage is declared.

The details that matter are the order of operations and the scope. The reference canvas must be destroyed before the images are compared, because it probably finishes its QPainter only on destruction. The inner braces therefore have to move into the helper unchanged. The TQtCanvas is flushed before comparing and lives until the function returns, as it does now inside the loop body. Each call starts from freshly filled images and a new canvas. That matters most for the second test, whose point is that the canvas being checked is new, after other canvases have already been warmed up.

EXPECT_ rather than ASSERT_ is still right here. In a void helper an ASSERT_ would only return from the helper, not from the test. The current checks are EXPECT_ already, so a failure for one text still lets the loop go on to the others. The streamed messages "<< text << " at " << size" stay as they are, so a failure still names its case, though the reported line will now be the helper's. Wrapping the calls in SCOPED_TRACE would point back to the caller, but the message already carries enough to find the case, so I leave that out.

No new test is needed, since what is checked does not change. Both tests should still pass over the same texts and sizes: seven texts at eight sizes in the first, and three texts per warmed-up size in the second. Running the suite before and after should show the same results.